In the 環境設定 dialog, the only way to add a library folder is "add the folder of the open record". A user can't add any other folder, such as one that holds only subfolders of records, without first opening a record from it. They should be able to browse to any folder and add it. Each folder should be listed once, however its path is spelled. The scripted test prompts also need to be able to answer that folder choice.

The scripted test double answers confirm/warnYesNo from answers, openFile from openChoices, saveFile from saveChoices and exec from dialogScripts. Each call is logged in asked. The settings dialog is gaining a button that asks the Prompts interface for a folder through chooseFolder(parent, title, start folder). So every Prompts implementation has to override it. That includes this scripted one and the random one used by the monkey. Probably the base interface and the real dialog-backed implementation too, which still need a look.

I'm mirroring the existing pattern rather than reusing saveChoices or openChoices, because a folder answer is neither. That means a folderChoices queue popped through next(), a "folder" kind in asked carrying the title, and lastFolder recording the start folder. The test can then check where the dialog opened. Test scripts should cover a cancel (nullopt), an empty string, a path with "../" that must dedupe against its clean spelling, and a folder that contains only subfolders. The test should pin down that the folder dialog was asked four times, that it started at the selected list item, and that remove is disabled until a row is chosen.